An HTTP response object is copied several times on its way from the exchange thread to its final owner. Each copy duplicates the URL string and every header field, which wastes allocations on every answer. Copying a response should be cheap while its public interface stays the same. A default-constructed response should still read as status 0 with no URL and no headers.

Right now HttpResponse holds m_url, m_statusCode and m_headers by value. Every time the response changes hands it copies a string and the whole HttpHeaderFields container. Once a response is built, nothing in its interface changes it: the getters are all const and there are no setters. So the three members can go into one immutable block held through a shared_ptr to const, and copies then share that block. I am not adding copy-on-write or move-only semantics, because a move-only type would probably break owners that copy today. A const shared block has no mutation to guard, so sharing it across threads needs no locking.

A default-constructed response has a null pointer. I route every getter through one private head() accessor that falls back to a static empty Head, so url(), statusCode(), allHeaderFields() and isSuccessful() keep their old defaults. head() has to be defined out of line, next to valueForHTTPHeaderField and expectedContentLength, and both of those should read head().headers. A test should check that a default response reports status 0 with empty fields. It should also check that copies return the same url, status and header values as the original.